When nothing inside the main frame has keyboard focus, key presses reach the frame itself and are lost, so shortcuts such as F1 for help do nothing. Keys that land on the frame should go to the drawing window, just as keys typed into that window do.

Right now TMainForm does not override keyPressEvent. Any key that arrives while no child widget holds focus falls through to the QMainWindow default and never reaches the drawing window's area, where the program's key handling lives. This happens after a dialog closes, or after a click on bare frame chrome. The cure is to override keyPressEvent on the frame. If Child exists and is visible, I give focus to Child->Area() and forward the same event there with QCoreApplication::sendEvent, so later keys go straight to it. Otherwise I fall back to QMainWindow::keyPressEvent, so menus and shortcuts still work with no drawing open.

I forward rather than just set focus, because the first key would otherwise be dropped. The header needs the override declared under protected, and the source file needs the QKeyEvent and QCoreApplication includes. A test should start the drawing, send F1 directly to the form, and check that the help window exists and is visible.